Booking entry has several gaps. An amount in the in/out columns or either VAT box can be far larger than a line may hold, and it is accepted without a word. Saving an edited line can give it the wrong date, and it does not notice when the line was deleted meanwhile. When a single-rate line is shown, an old value left in the other VAT box makes it display as a two-rate line. There is also no way to flip a line between done and open in one step, and the receipt counter is only seeded when the number field is entered. Each of these should work reliably.

Today `checkAndAdvance` checks the text field, the amount formats and the receipt number in field 8. It never checks size. `isAmountText` only asks whether a text parses or is a marker, so an amount far past what a line may hold gets through, and later totals treat it however the money code handles overflow. I want one more check before the number check. Fields 4 and 5 and both VAT boxes each go through `countedAmount`, and the value must stay within `kMaxLineAmount` in both directions. An empty or non-counting text passes, because the earlier checks already judge those. The error names the limit as 999999999,99 so the user knows what to type. I compare `-*m` against the bound and do not take an absolute value. That keeps it in line with the stock-of-change dialog, which now uses the same comparison.

`writeLine` currently pushes every value into the `DataView` with `setValue` and then calls `update`. The date rule reads `a10` back from the view, so an edited line's date depends on whatever the view currently holds for that column. A failed update only looks at the boolean, and a line deleted meanwhile is not noticed as such. I will split the write into a core that takes the database and a target. The target is either a new line or a line id. For an existing line the core reads the stored `a10` with a SELECT. If no row comes back, the line is gone and the save fails with the usual "es wurde noch keine neue Zeile angelegt." message. If the stored date is empty, the day's date is used. If that is empty as well, the save fails instead of writing a line without a date.

I collect the columns in a small name/value list. A later rule overwrites an earlier value for the same column in place, so the order of the rules stays as it is today. The Hotelrechnung case, the rate-0 clearing, and the a11, a12 and a15 settings still apply in that order. From that list I build a quoted INSERT or UPDATE and bind the values. I require `db.changes()` to be exactly 1, which catches a silent no-op. The old `DataView` entry point stays as a thin wrapper. It checks that there is a database and a valid row, remembers the id, cancels any pending add, calls the core, then refreshes the view and moves to the written id, taken from `lastInsertId` for new lines.

In `showLine`, the two-rate flag is set whenever both a13 and a14 are non-empty. For a plain line at rate2 or rate1, that means a leftover value in the other box wrongly marks it as two-rate. I will clear the other box locally when picking the shown VAT value. The stored line stays untouched. I also drop the `else`, so the two rate rules run one after the other. Mixed texts (Hotelrechnung, Nebenkosten and so on) skip this block and keep their two-rate display.

Two smaller additions. `toggleDone` flips a3 between "V" and a blank and sets a12 to empty or "O" to match, which is the same pairing `writeLine` uses. It refuses when there is no current row or a line is being added. `fieldEntered` seeds the receipt counter with "0" on any field. It only forwards to `receiptFieldEntered` for the number field. The callers that enter fields probably need to switch to it, and I still need to check them.

Tests should pin down the following. 999999999,99 and its negative are accepted, one cent more is rejected in each of the four boxes, and empty boxes pass. An edited line keeps its stored date, and a new line gets the day's date. Saving a line deleted underneath fails with the message and writes nothing. A rate2 line with a stray a14 is not shown as two-rate, while a Hotelrechnung line still is. Finally, toggling twice restores a3 and a12.